In the table editor, the pop-up menu's "Imprime" and "Orçamento" entries do not yet give the user the piece listing and the budget for the table on screen. Both should list exactly what the window shows, including edits that are not saved yet, such as a changed title or the perimeter and area-rounding options, and open the result in ostrel. Any failure must be reported to the user and never passed over silently. That covers ostrel not starting and the report file not being writable. The editor window should stay open after either outcome.

The table editor already has a pop-up menu, PopupMenu1, with entries named "Imprime" and "Orçamento", and it exposes an extension point through TableEditorExtensions. The code that builds a piece listing and starts the report viewer probably belongs in the orders layer next to the other order windows. I don't want the editor itself to know about report files or helper programs. So I am putting the listing work behind an installer, InstallPieceListingHooks, that fills TableEditorExtensions. The program's main calls it right after the table editor is created and its show target is set.

I considered wiring the menu actions straight to a listing function inside the editor. The hook table is the cleaner fit, though: it keeps the dependency pointing from orders into the shell and not the other way round. It also lets a test install and then reset the hooks, so other tests keep their empty extension set. The listing has to read what the form currently holds, not the saved table. A user who types a title and ticks the perimeter box expects the printout to show it. Numbers probably need to be read the way the grid and file keep them; the new NumberCell helper looks like the right way to get one canonical value from each cell.

The output goes to mont_inf.txt in the shared tmp folder. Then ostrel in the base folder is started with the single argument that ReportViewerArgument builds from the folders and the report path. The two entries differ in their heading line: the print listing starts with the msg 579 heading and the budget with msg 578. The budget also carries a price total.

There are two failure paths. If the launcher cannot start ostrel, the user sees msg 799 with the bracketed ostrel path, followed by msg 800. If the report cannot be written, for example because a plain file sits where the tmp folder should be, ostrel must not be started at all and the error is shown. In both cases the editor stays visible. No message should appear when everything succeeds.

The test should run with a FakeProcessLauncher installed and the hooks installed, and reset the extensions on exit. It opens table 1, sets the title partly with setText and partly with typed keys, turns perimeter on and area rounding off, then triggers the actions by their menu text.

For "Imprime" it checks:
- the heading line and the title line "Cozinha nova!";
- the material line;
- a piece line and one whose name ends in the @1 placeholder;
- the perimeter total of 4.90 m;
- exactly one start of ostrel with the expected argument.

For "Orçamento" it checks the msg 578 heading, the "Preço total: R$ 0,00" line, a second start, and that nothing was shown. It then makes starts fail and checks the exact msg 799/800 text. Finally it replaces the tmp folder with a file, clears the recorded calls, and triggers "Orçamento". After that it checks that nothing was started, that two texts were shown, and that the form is still visible.